Tests that only make sense on one engine currently run on both and skip themselves on the other with GTEST_SKIP. That makes a skip look routine, so a real skip, such as a missing server, goes unnoticed. One-engine tests should run only on their own engine, so that any skip means something is wrong.

Right now CHRONIVO_ON_BOTH_ENGINES instantiates a suite for Engine::Sqlite and Engine::Postgres, and tests like OnAServerEachPunchIsOneStatement or ARefusedCommitIsRolledBackSoTheNextChangeCanBegin check sqlite() and skip themselves. The punch clock tests already declare ServerPunchClockTest with a hand-written INSTANTIATE_TEST_SUITE_P for Postgres only. I'll make that pattern standard by adding two macros next to the existing one: CHRONIVO_ON_SQLITE, which uses a "File" prefix, and CHRONIVO_ON_SERVER, which uses a "Server" prefix. Both keep engineName, so the test names stay readable.

Then each one-engine test moves into a subclass fixture such as FileConnectionTest or ServerSchemaTest, and its skip guard goes away. ServerPunchClockTest switches to the macro and moves above its first use. I could keep the runtime checks and just make skips fail, but that would hide intent and still create useless instances. Other suites probably have similar guards that need the same move. The test to watch is a server-only test, such as the lost-reply punch test, which should run exactly once, on Postgres.